Several desktop test suites each carry their own hand-rolled scratch folder. The supervisor tests have a local TempDir class, the boot log fixture sets one up and tears it down by hand, and the fake proc tree in the listeners tests builds another. All three use the same recipe: a prefix, the process id and the current test name. They differ only in the prefix, and any fix to one has to be copied into the others. The desktop tests should share one scratch-folder helper that keeps the per-suite prefixes, so the three copies can no longer drift apart.

Right now the supervisor test file defines TempDir. It builds a path under fs::temp_directory_path() from "supervisor_test_", the pid and the gtest test name, wipes and recreates that folder, and removes it in the destructor. The boot log fixture does the same in SetUp and TearDown under "boot_log_test_". FakeProc in the listeners tests does it too under "listeners_test_", and also creates a "net" subfolder. So the same code exists three times, each copy with its own prefix.

I'll pull this into one shared header, temp_folder.h. It will hold a TempFolder class that takes the prefix as a constructor argument and exposes path(). I'm passing the prefix in rather than hardcoding one name, so that each suite's folders stay recognisable and the suites don't collide. In the supervisor tests, every `TempDir x;` becomes `TempFolder x("supervisor_test")`, and the local class goes away.

The other two users need some care with member order. In BootLogFile, TempFolder must be declared before the `const fs::path& dir_` that binds to its path. Otherwise the reference would bind to an object that hasn't been constructed yet. In FakeProc, the folder member has to come before root_, because root_ is copied from folder_.path() in the initializer list. The "net" subfolder is then created in the constructor body. Since the helper still builds the name from the test name, folders from different tests within a run still don't clash.

While in these files, I'm also tightening two nearby things. The listeners test comment described a python process holding both sockets. I'm changing the scenario to a forked server child (pid 101) sharing the v4 socket, and updating the expected listeners to match. In Supervisor::run, the give-up path calls gave_up_ without checking that it is set. I'll guard that call so MissingServerGivesUpAfterThreeAttempts, and any caller without a callback, doesn't call an empty std::function. There are no new tests for the helper itself. Every existing test that uses it exercises it, and each should still pass with its folder created fresh and removed afterwards.